When a document is saved over an existing file, the writer checks that the file under the name is still the one it read, then renames its new file into place. Anything put under that name after the check, such as a link to a private file elsewhere or another user's file, is overwritten, and the link's target may be affected. A save should take the target's place only while the target is still the file that was read. Otherwise it should leave whatever is there untouched, report that it did not commit, and leave no temporary file behind.

Today `OutputFile::commitReplacing` takes the device and inode of the file the caller read. It probably compares them with what is under the target name and then does a plain rename of its temporary file over the target. The comparison and the rename are two separate steps. Between them, another process sharing the folder can move the read file aside and put something else under the name. The rename then takes whatever is there. A link to a private file or a freshly written file of someone else's is silently replaced. A second check right before the rename only narrows that window, so I am not adding one.

I want the replacement to happen in one step that I can inspect afterwards. `renameat2` with `RENAME_EXCHANGE` swaps the temporary name and the target name atomically. Whatever was under the target then sits under the temporary name, and I can look at it with `fstatat` without following links. If it is the file that was read (same device and inode), it goes, just as a rename over it would have removed it. If it is anything else, I exchange the two names back so the intruder returns to its place, and I report false. After that swap-back the temporary name holds nothing of ours. The new file is then dropped rather than left in the folder.

There are several edge cases. If the target vanished between the check and the step, the exchange fails with `ENOENT`. That is a plain "not committed", and the caller still has to remove its own temporary. A file system that cannot exchange names answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and there I fall back to the plain rename. Other errors are real failures and go through `failErrno`. The file that was read, once moved aside, must keep its contents. The target of any link must never be touched.

The race-child tests and the output tests each carry their own copy of the swap-entries helper, the print-to-file dialog and the folder sharing. I am moving these into shared support, with `OtherAccount::share` returning a bool. That is tidying alongside this work rather than part of the fix, but it keeps the race tests consistent.

The new test should pin down the window itself, so I use the before-rename hook to act right after the writer's last look. There are four cases: nothing happens; the read file moves aside and a link to a secret file takes its name; another file takes its name; the read file simply moves aside. In every case no temporaries remain. Only the undisturbed case commits, with "written" as the sole file. In the others, the aside file still reads "read" and the secret still reads "private". The name holds the link, the other file, or nothing, as put there.